Loading a tag from a saved index file currently means reading the tag's whole entry area into a single buffer before it is checked and kept. For a large table that buffer is as big as the tag itself, on top of the in-memory index being built. The result is a memory spike and poor cache use. Tags should load from the file in modest pieces, and be checked and kept piece by piece, with the same strict-order and record-number rules as today.

Today `readMdxBytes` reads n bytes at an offset into a caller-supplied buffer in one `readWhole`. `mdxEntriesSound` then walks the whole array at once. It first requires `count == records`. It then checks that each entry's big-endian record number is in 1..records and unseen, and that each entry compares strictly greater than the one before it using `memcmp`. So `ensureTagLoaded` has to size a vector to fileCount × entry length before any checking begins. Every byte is touched in three passes: read, check, load.

I want to replace that with a reader that goes a block at a time. It hands each block to a callback that checks and keeps it while the block is still in cache. The callback can return false, which stops the read early on a bad entry. The check becomes a stateful object. It carries the seen-bitmap across blocks and keeps a copy of the last entry fed, so the ordering comparison at the first entry of a block goes against the tail of the previous block. Without that, an out-of-order pair straddling a block boundary would slip through. The old `count != records` test cannot sit inside a per-block feed. The caller probably has to compare the file's count to the records itself, which `ensureTagLoaded` already does with `fileCount`. The reader's block holds about 64 KiB worth of entries, at least one entry. The buffer is sized to the smaller of that and the count, so small tags allocate little. On the index side, loading needs an append-in-order operation so blocks can be added after the last entry held.

Tests should cover two things. One is an ordering violation exactly at a block boundary. The other is a duplicate record number split across blocks. Both must be rejected. A callback returning false must make the read fail. An entry length larger than the block size must still work, one entry per block.